When a remote server keeps sending spots without stopping, the DEM map panel turns each one into a beacon on the map, and the number of beacons has no ceiling. The map should hold only the newest 500 spots and drop the oldest first. If a spot the user has selected is later dropped, its description should still show in the info pane.

Today DemUI::SLOT_VantorSpot probably adopts a fresh dbBeacon row for every spot and puts it on the map through addBeaconObject, which keeps the row in beaconObjects. Nothing ever takes a spot back off, so a server that spots without end makes memory and the map grow without bound. I'll add a MaxSpots limit of 500 and a spotRows list that holds the spot rows, oldest first. Once the list passes the limit, the oldest row is taken off the map and freed by a new removeBeaconObject. I'm keeping spot rows in their own list and not counting every entry in beaconObjects, because database beacons and memories must never be evicted.

The hard case is selection. The info pane is probably filled with a delay, for example by the terrain profile worker, so a description may still be pending for a row that has just been freed. That pending work has to rely on a copy of the row's data, not a pointer to it, and I still need to check exactly how this path reads the row. The test spots S0 and selects it, then sends 599 more spots. It checks that 500 remain, running from S100 to S599 in order, and that the pane still describes S0.